The step tab bar cannot show all 18 steps at once. Every finished step also carries a "done" image, so the bar gets wider with each step the user completes, and more tabs end up behind the scroll arrows. A finished step should still be easy to tell apart, but it should take no extra width. Only steps that are waiting for work should keep the warning image.

At present, `showStepStates` gives each tab an icon that depends on its state. A waiting step gets `kImageStepWaiting`, a done step gets `kImageStepDone`, and a step ahead gets a null icon. Icons are refreshed only when the stored state changes, and the state also goes into the tab's data. The null icon for steps ahead is there so they take no width. Done steps, though, add an image's width one by one as the user moves through the steps. On a bar that already cannot fit all 18 tabs, that pushes more of them behind the arrows. I'll keep the icon for waiting steps only, since they are few and need attention. A done step will instead have its text coloured green through `QTabBar::setTabTextColor`, which costs no width. Any other state resets the colour to an invalid `QColor`, so the default colour returns. That reset matters because a step can leave the Done state again, and the green must not stay behind.

With this, `kImageStepDone` has no users, so I'll remove it from the header and from the `appSmallImage` switch. The header comment on `TabState` also needs to describe the green text. The test should check three things. Tab 0, which is done, has a null icon and text colour (27, 154, 58). The waiting tab still shows the warning image and has no valid text colour. The ahead tab has neither an icon nor a text colour.